Batch runs report archive members that fail to convert only by name. An empty-named member prints "game/se/broken.a: " with nothing after it. The run still exits 0 even when members failed, so scripts cannot tell a partial run from a whole one. Each failed member should be listed with the reason it failed, and any run that did not do everything it was asked should exit 1, whatever the job count.

Today the single failure list on stderr gives each member as "archive: member" and nothing more. An unnamed member in broken.a comes out as just "game/se/broken.a: ". The pictures in many.a that will not convert are listed as bare names, one per line. The exit code is 0 even though the run left those members behind. I want each line to give the member's name and then the refusal reason, such as ": not a picture that converts: its first bytes are no picture kind this program knows". A nameless member should be described by its position, for example "(member 1, no name): name refused: the name is empty".

The exit code should follow one rule: 0 only for a run that finished with "complete." and has no failed member, and 1 otherwise. That reaches beyond this file. Damaged single pictures such as short.px ("cannot read.") and bad.px ("unknown format!") now give 1 as well, and the malformed-file tests check exit codes against that same rule.

In this file the tests should pin down two things. The exact reason text must appear after each member name. The error text and the exit code of 1 must be the same for -jobs:1 and -jobs:4, so running with more threads changes neither the message ordering nor the result.